The test suites still carry assumptions from before the latest namespace reshuffle. They refer to the main window, server panel and settings panel under a bare `ui::` prefix, although these now live under the shell module's UI namespace. They refer to the schema constants under `vorp::schema`, although these are now grouped under the store. Every test file also keeps its own little helper for turning a UTF-8 text constant into a QString. The server-panel test, and the tests alongside it, should build again against the current layout. They should use one common way of reading text constants, so the tests stop drifting apart.

The server-panel test opens a main window on a temporary program folder and clicks through to the settings panel's server sub-panel. It then checks the result text and the prompts against the settings text constants. Today it names `ui::MainWindow`, `ui::SettingsPanel` and `ui::ServerPanel`, and it refers to `schema::file`, `schema::table::IDE` and `schema::field::FName`. All of these come from a layout that has since moved. The window and panels belong to the shell module now, so they need the `shell::ui` qualifier. The schema constants sit under `store::schema`. `ui::AppContext` keeps its plain `ui::` prefix, and the sibling tests use it that way too, so I leave it alone.

The schema move is more than a prefix change. The migration check reads back a migrated subject, and the table and field it uses are now called `Subject` and `FirstName`, not `IDE` and `FName`. The check itself still does the same thing: it opens the Subjects file on the server and finds code "31" through `store::firstByCode`. Then it expects the first name "رضا". Only the identifiers change. The result text still names the legacy file as "TELMAR.mdb IDE", and I keep that string literal, because it is user-facing output and not a schema name.

Next is the local `u()` helper in the anonymous namespace. Each test file defines the same one-line `QString::fromUtf8` wrapper. The shared `vorp::t` from `base/Texts.h` does the same job, so I include that header and replace every `u(...)` with `vorp::t(...)`. One shared function means that if text lookup ever changes, for example to go through translation, the tests follow it without being edited one by one. I could keep the helper and only fix the namespaces. That would leave this file out of step with the journey, staff and server-start tests, which are moving to `vorp::t` together. The unnamed namespace stays in place, because it still holds the `Fixture`.

The behaviour under test does not change. The data rows for missing host, database, user and a missing CA under verify-full still expect the same constants. The reachability test still checks that the result starts with `ServerReached` filled in with the address's display. It also still expects the local-socket and empty notes, and then `ServerNoDatabase` and `ServerUnreachable` for the two bad addresses. The save, use-folder and migrate cases keep their assertions too, and so does the refusal when migration is tried a second time. Some `QVERIFY2` lines get longer with the new call and may need rewrapping to fit the formatter's width.

The `store::texts` messages for a missing database and an unreachable server keep their namespace. So does `texts::BtnSettings`, which the fixture uses to find the Settings button in the menu column. I only swap the conversion around them. I should still check that `vorp::t` accepts a `const char*` constant in the same way `u` did, and that nothing else in this file relies on the old `schema` alias.

Success looks like this: the file compiles, and every case passes unchanged. The Settings button is found by its caption, and the server tests produce the same texts as before. The test should also still prove that the typed password never reaches the connection file, and that no message boxes appear during the connection tests.